Text from the string tables, such as result-column headings, status words and application-case names, always comes out in German, whatever the user-interface language of the environment is. The result output, including the command-line table, should show these labels in the environment's language.

Today the header offers only Text(liste, index), which returns an item of the German list, plus an enum overload that forwards to it. So every caller gets German. The command-line result table builds its column titles and status column that way, and so does the application-case line in front of each table. The language setting lives in the Umgebung, so a lookup needs it passed in. I add overloads that take a const Umgebung& beside the existing ones, and I forward-declare Umgebung so the header does not pull in its definition. I keep the German-only forms for callers that have no environment. I also want a Textliste variant that returns the whole list in that language, for callers that fill widgets or rows from all items at once.

The enum template needs the same overload with the extra parameter, or enum callers could not pass the environment through the template. An index outside the list should still give an empty string, as the German version does. Callers such as SchreibeErgebnisTabelle and SchreibeTabelle have to pass the Umgebung through in place of the bare decimal separator. A test should pin two things: with a non-German language the translated item comes back, and an out-of-range index still gives an empty string.